When the SystemParametersInfoA wallpaper path fails to store the profile's WallPaper value in the desktop registry key, the failure is silently ignored. The failure should be reported once in the log with the error code. Otherwise a wallpaper that does not persist is hard to diagnose.

In the wallpaper branch of SystemParametersInfoA, the code opens the desktop key under HKEY_CURRENT_USER with RegCreateKeyExA. On success it calls RegSetValueExA to write "WallPaper" as REG_SZ, sizing the data as the string length plus the terminator, and then closes the key. The status from RegSetValueExA is thrown away, so a failed write leaves no trace even though later reads of the profile would see a stale value. I'll keep the LSTATUS result and, when it isn't ERROR_SUCCESS, report it through platform::LogOnce under a fixed key, printing the status cast to long for %ld.

I'm using LogOnce rather than a plain log call because applications can set the wallpaper many times and this shouldn't flood the log. The return value of SystemParametersInfoA stays as it is. The key is still closed on both paths. A failing RegCreateKeyExA remains silent, which is outside this change. A test could force RegSetValueExA to fail and check for exactly one log entry that includes the error code across repeated calls.